Today the calendar export gives appointments identities built from their internal number, in the form "velmora-O<code>@velmora-organizer". It keeps them in a table that only covers appointments. Those identities are predictable. They can also clash with the same form issued by another archive.

Each appointment should instead go out with a proper RFC 4122 UID, 36 characters long. That UID should be kept in one identity store shared by appointments, contacts and to-dos, so repeated exports reuse the same UID.

It should also be possible to export without recording any new identities. In that case the UIDs already stored still go out, but nothing is added to the store.

Right now the export test checks the event UID against a static `CalendarExport::uidOf(Kind::Weekly, 1)`, which derives the value from the kind and the code. Persistence lives in VLics20, keyed by codimp, with `giorno IS NULL` marking an appointment's own identity. The upgrade step for VLics20 is being superseded by a new VLuid27 table. That table has a `sezione` column ('A', 'C', 'L') and a `tipo` column: 'P' for issued, 'E' for kept from a calendar or card, 'V' for the legacy form and 'G' for per-occurrence identities. Unique partial indexes enforce one own UID per row and no shared UIDs. So the export has to stop computing UIDs and read or issue them through a store.

I'm putting the lookup behind a small UidStore class in store/Uids.h, with `uidOf(Section::Appointment, code)`. That way export, import and later contacts and to-dos all go through one place. The alternative of keeping `CalendarExport::uidOf` and only swapping its format would leave the identity tied to the code. It also wouldn't match the migrated rows, where old-form UIDs become 'V' entries that must never be sent out again.

The tests need updating. The UID in the export should equal what the store returns for appointment 1 and be 36 characters long. After a successful write there should be exactly one VLuid27 row with `codice = 1`, `sezione = 'A'` and `tipo = 'P'`. A second write should still leave one row. The old check that VLics20 is empty after a failed write goes away. Probably the failed write should still add nothing, and I should look at whether that stays covered.

For the new read-only mode, I'm adding a `rememberUids` option to the export options. With it set to false, I add a second one-shot appointment and build again. The test should show two events, the stored UID for appointment 1 present in the output, and the table count still 1. So the store must be able to hand out a fresh UID for an unknown row without saving it. The existing UID must still be read.